Transactions on the embedded engine don't show up in the SQL trace, so nobody can see where each one begins and ends or who ended it. Callers also can't tell whether a transaction that ended behind their back, for example by a block's COMMIT, was committed or rolled back. Both should be visible.

Today the embedded connection's begin() sends "BEGIN IMMEDIATE" straight through internalExecute when no transaction is open. endTransaction does the same for COMMIT or ROLLBACK. None of that reaches the SQL trace. So the trace shows an UPDATE and then nothing, and a reader can't tell whether it was committed.

I'll move the begin logic into a shared beginTransaction next to endTransaction, together with the comment about why IMMEDIATE is used. The block statement needs it too, since it now runs multi-step work in a transaction of its own. Both functions will trace what they run, beginTransaction with "BEGIN" as sent and "BEGIN IMMEDIATE" as run, and record errors. endTransaction will bump a per-session commits counter. The connection exposes that counter as commitCount(), which returns 0 once closed, so a caller can compare the count before and after a block. The driver interface defaults commitCount() to 0, and the fault-injecting wrapper forwards it.

A test should pin the exact trace sequence for commit, rollback and a block that commits, including the "BEGIN\n-- translated:\nBEGIN IMMEDIATE" form. The refused-statement test has to tolerate a trailing ROLLBACK.